Every tag class repeats the same eight picture operations and eight lyric operations (get, set, add, count, remove by value, remove by index, insert, remove all). The combined ID3v1/ID3v2 view hand-writes the index arithmetic that splits positions between the two tags, and those copies have already drifted: its index-based picture removal has no bounds check, while the lyric one does. I want these operations defined once and shared by all tags, with unchanged behaviour: ID3v2 items first, then ID3v1 items, and an added lyric also copied to ID3v1.

Today MP3TagCommon overrides all sixteen virtuals from MP3Tag. Each index-based one compares the index with the ID3v2 count and forwards to m_id3v2Tag or, with the index shifted, to m_id3v1Tag. addCover only goes to ID3v2. addLyric goes to ID3v2 and adds a clone to ID3v1. Remove by value tries ID3v2 first, then ID3v1. Insert uses idx <= n, so an insert at the boundary lands at the end of ID3v2. MP3TagId3v1, MP3TagId3v2 and Id3v2TagView each carry their own copies too. The real problem is the copying, and removeCover(int) missing the wxCHECK that removeLyric(int) has shows it.

My plan is for each class to expose only a small list object through coverList() and lyricList(), with count, get, set, add, remove, removeAt, insert and removeAll. A CRTP base, ContainerOps, then builds the MP3Tag virtuals from those lists. I prefer this to a shared helper taking the two tags, because the ID3v1 lyric is a list with its own rule: one slot, the index ignored except by removeAt, and a count of 1 only while the lyric text is non-empty. With a list type per class, that rule stays in one place. For the combined view, a joined list over both tags keeps the ID3v2-then-ID3v1 order, and a flag marks whether add also places a copy in the second list: false for covers, true for lyrics. The joined list has to clone that copy the way addLyric does now. The header then needs the full ID3v1 and ID3v2 definitions rather than forward declarations, and the source file stops including them. The generic sync(TagSyncWay, bool) also goes, so its callers probably need to move to the direction-specific methods. That still needs a check.

Tests should pin down the boundary index on get, set and insert, out-of-range access on both halves, remove by value falling back to ID3v1, an added lyric existing in both tags as independent copies, and an added picture appearing only in ID3v2.